The "Datenausgabe" menu items for printing and saving the parameter list and the connection list, and "Alarme speichern (.txt)", are still placeholders that do nothing. Users need to print these lists or save them to a file. When saving to a file, the status bar should show where the file went.

Today BuildMenu registers these five entries through AddLater, so they exist in the menu but have no handler. The main window header has no hook for any output, even though a print/export component for the monitor UI exists. I want one private Output(int kind, bool toFile) plus five thin slots, each passing a Print::Kind and a target. Five separate printing routines would duplicate the prompter, dialog and file handling. The kind is passed as an int so the header only needs a forward declaration of TPrintOutput. The main file includes the real header.

The TPrintOutput is owned through a unique_ptr and created lazily on first use, so it can keep state such as LastFile. Because the unique_ptr holds a forward-declared type, TFormMain's destructor has to be defined out of line in the .cpp; I still need to check that. Only a successful file save sets status panel 4 to text 512 plus the native path. A failed or cancelled save, and printing, leave the status alone. The new strings 580–583 cover a write failure and falling back to PDF when no printer is installed. A test should check that each menu entry maps to the right kind and target, and that a cancelled save leaves the status unchanged.